Opening a large photo feels slow. The decoder writes the whole bitmap, and then the fit-to-window view is built in a second full pass over memory. Callers should be able to work with each batch of decoded rows while it is still in the cache, so the view can be built during decoding.

Today the decoder's Decode(Bitmap&) takes only the bitmap. DecodeBody reads batches of rows (kBatch is 16) and, for CMYK, converts them into the bitmap. The caller learns nothing until the whole image is done. Only then does PhotoView resample the finished bitmap into the view, which means walking the entire photo again. I want an optional callback, a std::function given the first row and the row count of each finished batch. I will default it to empty so existing callers are untouched. The decode body calls it only when got is above zero and the sink is set, and only after the CMYK conversion, so the rows are final.

A callback suits the layout better than splitting the decoder into a stepwise API, because decoding runs inside the guarded error-recovery wrapper. That is also why the sink must not throw, and I will document it. PhotoView can then hand rows to a worker thread. A test should check that the sink sees every row exactly once, in increasing order and in batches. It should also check that a decode with no sink behaves as before.